Starting the editor shows nothing until the main window is ready, even though the settings have an option to show a splash screen. The periodic donation reminder is also never offered at start-up, even when it is due. When the splash option is on, a splash should appear centred over where the main window will be and stay up for a short minimum time. When the reminder is due, it should appear shortly after the window opens, and the splash should be skipped so the two do not compete. This makes start-up feel responsive and keeps the reminder working as intended.

Right now RunEditor gets the work area, calls data_GetMem, opens the editor window through OpenEditorWindow and enters QApplication::exec. It never reads Config.ShowSplash and never asks whether the donation reminder is due, so neither behaviour exists at start-up. I want to decide both things at the top of RunEditor. I call IsDonationDue with Config and today's day number from platform::localTimeNow. The splash runs only when Config.ShowSplash is set and the reminder is not due, so the reminder never shows up behind or alongside the splash.

The splash has to sit over the main window. On a first run the window will be centred in the work area using Config.Width and Config.Height. Otherwise it goes back to Config.Left and Config.Top, so I centre the splash inside whichever of those rectangles applies. On a first run the install log also needs extending, and I do that while the splash is already placed. After show and repaint I record platform::tickCount and let messages run for 300 ms, so the splash actually draws before the heavier work starts.

Once the window exists, the splash must have been visible for at least 1500 ms from when it was first shown. I use a small loop that processes events and sleeps, rather than a QTimer. The splash has to be gone before exec starts, and events must keep being handled while we wait. I compute the elapsed time as an unsigned subtraction cast to uint32, so a wrap of the tick counter still gives the right interval. The comparison is <=, so the wait always lasts a little longer than 1500 ms. After the wait the splash is deleted.

For the reminder, the window gets a single-shot DonateTimer with a 2000 ms interval that calls ShowDonateForm. RunEditor starts it only when the reminder is due. Tests should check that a due reminder suppresses the splash and starts the timer, and that no timer starts when it is not due. They should also cover the splash position for both the first-run and the stored-place cases, and confirm the minimum display time holds across a tick-counter wrap.